Runtime errors only distinguish overflow, type mismatch and file-not-found. A picture path that names a folder, a device or a file without read permission, or a file that is not a valid picture, should each get its own error number and Japanese description. That way the user sees what actually went wrong instead of a blanket "file not found".

Today `RuntimeError` takes its text from a public static `description(ErrorNumber)`, and the switch there knows only Overflow, TypeMismatch and FileNotFound. The enum is gaining PathFileAccess (75) and InvalidPicture (481). The switch needs a case for each, "パス名が無効です。" and "ピクチャが不正です。". Without them the fallthrough returns an empty QString, and the std::runtime_error what() text would be blank. The header is also dropping the static `description` and `detail()` accessors. Nothing outside should need the raw description, since `message()` builds the full text. So I move `description` into an anonymous namespace as a file-local helper, and I define the constructor after it so the call still resolves.

Callers that reached for `RuntimeError::description` or `detail()` need a look. The old picture-error test in the form services suite asserted error 53 for a present-but-unreadable file, so it goes. Its replacement should pin each cause to its number: missing gives 53, folder or unreadable gives 75, garbage content gives 481. Each message should still name the file.